Our accessibility checks on the window cover named, pressable elements and what is hidden, but they do not catch a text that is only meant to be read while it is exposed as an edit field. A screen reader then announces plain text as something the user can type into, which misleads keyboard and screen-reader users. Every readability check of a window should fail when an element is both read-only and editable, naming the text and the object, so the case cannot come back unnoticed.

Today `walk` records each accessible element's role, name, description, whether it is invisible, its object, and whether it is part of a named combo box. `expectReadable` goes over that tree and reports pressable elements that have no name, gathers the objects that do have a name, and checks the hidden screen and the wanted entries. None of this looks at whether an element is editable or read-only, so a read-only text area exposed as editable passes every check, even though a reader would announce it as an edit field.

I will read `element->state()` once in `walk` and keep both `editable` and `readOnly` on `Exposed`, next to `invisible`, which also comes from that state. Then `expectReadable` can flag any element that has both flags at once. I am putting the check in `expectReadable` rather than in a single test, because every window state that already goes through this check gets covered without extra work. Since `Exposed` is filled with brace initialisation by position, the two new members must sit in the same place in both the struct and the push_back. Other code that builds `Exposed` the same way probably needs a look too.

The failure message should quote the element's name and give `describe(element.object)`, so the offending item can be found. I will also update the comment above `expectReadable` to mention the new rule. I am not filtering by role: any read-only element that also claims to be editable is wrong, whatever it is. A test should show that a read-only text exposed as editable now fails `expectReadable`, and that the existing window states still pass once such texts are exposed correctly.